Callers wanting the RM2 order-option usage of a lens list must reach through root-level helpers and rebuild the product list themselves. The lens list should answer directly: which lenses use each order option, in list order, and the lenses as the order-option model sees them.

Today the lens list has no order-option entry point. Building the list of OrderOptionProductView pointers lives in LensListOfRoot::OrderOptionProducts, which walks the list with GlasObjectByIndex. The usage fill goes through vynxFillOrderOptionsRm2ZuweisungRecList fed with vynxOrderOptionLenses(&root). I move the product-list construction onto Tvyn6DataGlasliste itself, iterating Items(i) with a reserve of Count(). LensListOfRoot then just forwards, still returning an empty list when ListOf(fRoot) is null. A FillOrderOptionsRm2ZuweisungRecList method wraps the existing free function. The header only needs a forward declaration of the record-data struct, and the implementation includes rm2_order_options.h.

Separately, a lens should expose its RM2, TJ9 and range data together, so I add Tvyn6DataGlas::OrderOptions() returning a Tvyn6DataOrderOptionsRm2Tj9 by value. Tests should check that the fill through the list yields users in list order with the right codes. They should also check that both.OrderOptionsRm2() returns the passed RM2 object, and that after loading, the lens's combined view reports one range and the RM2-only option.